On the Windows console, pressing Ctrl-C while typing a line at the chat prompt is supposed to throw the half-typed line away and give a fresh prompt. Windows' own console does this, but other consoles, wine's among them, may keep the typed text and go on reading. Then the line is still there, and when Enter is pressed it is taken as though Ctrl-C never happened. Ctrl-C at the prompt should drop the line the same way on every console, so people can rely on it to abandon a line.

Today readConsoleLine calls ReadConsoleW in pieces of 4096 wide characters. It joins them until a read comes back short of the piece or the text ends in a line break, then hands the text to consoleLineMeaning. It counts on two things. A failed read with nothing typed means end of input, and with something typed it means Dropped. A read cut short by Ctrl-C is also left for consoleLineMeaning to sort out. The control handler, onConsoleEvent, does nothing about the line itself. When no work is running it returns TRUE when the input is a keyboard, and the comment assumes "the console has dropped the line". That holds only for consoles that end the pending read when Ctrl-C comes. A console that keeps the text and goes on reading never tells the reader anything, so the line arrives whole once Enter is pressed.

The handler runs on the console's own thread, so it cannot reach into ReadConsoleW. The reader needs two things. It needs to know that Ctrl-C came during its read, and its read must end in any case. I will add two lock-free atomics next to the existing ones. g_reading is set by readConsoleLine around its loop. g_lineInterrupted is set by the handler when g_reading is true. To make every console finish the read, the handler writes a key-down and key-up pair for Enter into the input buffer with WriteConsoleInputW, with the scan code from MapVirtualKeyW and a carriage return as the character. A console that has already returned the read does not need this, but it does no harm there. One that is still reading hands the line over, and the reader sees g_lineInterrupted and returns Dropped without looking at the text.

Another way would be to cancel the read, for example with CancelIoEx or CancelSynchronousIo from the handler thread. But that depends on how each console implements ReadConsoleW. Sending Enter uses the one path every console has to support, which is finishing a line. Only checking for a short read would not help, because the bad case is precisely a console that never cuts the read.

There are edge cases to consider. The flag must be cleared before g_reading is set, or a Ctrl-C from an earlier line would drop the next one. g_reading must also be cleared on the failing-read path and on the normal path, so that a later Ctrl-C outside a read falls through to the existing rule that returns g_keyboard. The order of the checks in the handler matters. The g_working check comes first, so a Ctrl-C while a reply is running still only asks that work to stop. On a console that ends the read by itself, the injected Enter may stay in the buffer and show up as an empty line at the next read. I need to check what consoleLineMeaning makes of an empty line, which is probably a harmless blank that gets skipped. On a long line read in several pieces, the flag is only checked after the loop, which is fine because the Enter ends the loop.

readConsoleLine now has to come after the anonymous namespace, because it uses the atomics declared there. So the section comments are merged into one, about typed lines and Ctrl-C. The old comment in the handler about the console dropping the line becomes wrong and should say only what is still true.

A test should drive a real console. The suite's skip list notes that the pty-based chat test is Linux-only, and should note that a windows_console_typed_at test types at the Windows console instead. It should type part of a line, send Ctrl-C, then type a new line and Enter. It should check that only the second line reaches the program and that the program keeps running. It should also check that Ctrl-C while a reply is being worked on still stops the work.